Queltburn's settings can be given only as command-line options. Users who already keep a burner component's settings in Delphi form files (.dfm), with title, speed, verify and event bindings, cannot reuse them. They have to retype everything as flags. Queltburn should be able to load a named component's settings from a form file and apply the command-line options on top. It should also print the resulting settings back as form text. To make that round trip work, a component has to carry a name and a class name. It has to list its published properties and remember which method each event was bound to.

Today `TComponent` in this file tracks only ownership: an owner and a list of owned components. It has no name and no class name. It has no way to enumerate its published properties, and no record of the method name that form data gave an event. Nothing maps a class name found in form text ("TQueltBurner") to code that can create the component. A form reader has nothing to instantiate from, and a form writer has nothing to serialise, so both of those pieces are blocked.

I'm adding a virtual `ClassName()` that returns "TComponent" and a virtual `PublishedProperties()` that returns an empty static `TPropList`, so subclasses like `TQueltBurner` override them. Method names go in a map keyed by event name. The map is a `std::map` with `std::less<>`, so lookups can take a `u16string_view` without allocating. Event names are not simply stored as a flag on the event, because a handler assigned in code must stop writing out the stale form method name. That is why there is a protected `ForgetMethodName`, which setters like `SetOnError` call. It is `noexcept` because it only erases.

For creation I'm adding a global registry: a vector of name/factory pairs behind a function-local static mutex. A function-local static is used so that registration from static initialisers in other translation units does not hit an initialisation-order problem. Lookups use `Typinfo::SameIdentifier`, so case is ignored, matching Delphi identifiers. Registering a name again replaces the existing factory instead of duplicating it. `GetClass` returns an optional. `FindClass` throws `EClassNotFound`, and its message narrows the name to ASCII with '?' for anything else, since `runtime_error` takes a narrow string. Tests should pin down case-insensitive lookup, that re-registering replaces the factory, that `FindClass` throws on an unknown name, and that setting an event in code clears its method name. The CLI `--settings`/`--name` path should round-trip a form file.